The codebase has two hand-written percent-encoding loops: one for form-encoded query values in the API layer, and one for URL path segments in the HTTP layer. They share a hex table and an alnum test and differ only in a few characters. I want a single encoder owned by the HTTP layer so the two rules cannot drift apart, with tests that pin the exact output for every byte.

Right now `norv::api::form_urlencode` keeps letters, digits, "*", "-", ".", "_", turns a space into "+", and writes everything else as %XX in capitals. `encode_path_segment` in `norv::http` has its own loop that keeps letters, digits, "-", ".", "_", "~". It escapes "." and ".." up front. The two loops are near copies, and URL text encoding belongs with the HTTP helpers rather than the API class. I'll add an `Encoding` enum with PathSegment and Form, plus one `percent_encode` loop that chooses "~" or "*" and handles the space only for Form. `encode_path_segment` keeps its dot-segment special case and then calls the loop. `form_urlencode` moves into `norv::http` as a thin wrapper.

In the API file, `changes_query` now calls `http::form_urlencode`. The old declaration comes out of the API header. Other callers of `api::form_urlencode` probably need a look.

The test should walk all 256 single bytes through both encodings. It also needs to cover the NUL byte, 0xFF, and multi-byte UTF-8. Finally it should check that "a.." is not escaped while a whole ".." segment is.